Some TIFF files that the image library can read are turned away as an unknown kind, for example a TIFF whose picture is stored as WebP. The TIFF check should accept any compression the TIFF reader actually decodes. Old-style JPEG TIFFs are among the files that reader handles, and their decoding cost must still be bounded, as it is for new-style JPEG, so that a costly file is still refused.

Today CheckTiff passes only compressions whose decoding work it models and reports every other one as UnknownKind. That refuses honest files libtiff would decode, such as WebP inside a TIFF. I want the rule to be "a compression libtiff reads". But that widening lets in old-style JPEG, and its scans could cost as much as new-style JPEG strips. So the MaxJpegWork budget has to cover JPEG data of either style, not only new-style strips, and the header comment needs the same rewording. A narrower allowlist that only adds WebP would leave the next readable codec refused for the same reason, so tying the rule to the reader seems better.

The tests need to pin down both sides. In honestFilesAsSeen, a TIFF holding a WebP-encoded picture under compression 50001 should decode to the upright image within 0.02, when both the tiff and webp readers are installed. In damagedOrHostileFiles, I reuse tiffOfCraftedStrips with a single 5600-row strip of 99 refinement scans, then change the Compression tag entry from 7 to 6 in the bytes. This makes it old-style JPEG, and it must be Refused. Matching the first nine bytes of the tag entry keeps the replacement from hitting unrelated bytes. The existing "no reader knows" case should still come out as unknown.